The game looks for its sound module in a few places and takes the first path that merely exists. If something odd sits there, such as a named pipe or a directory, the game can hang while starting up or fail with a confusing message. A broken entry at one place can also be passed over for a module somewhere else. The module should be treated like the game's data files: only a regular file is accepted, opening it never blocks, and a broken first find produces a clear warning that names that path instead of a quiet fallback.

Right now `OpenGameModule` goes through `ModuleCandidates` and stops at the first path where `fs::exists` is true. It then hands that path to `dlopen`. Existence says nothing about what the thing is. A FIFO at that path would make the dynamic loader's open wait for a writer, so the game stalls before its window does anything. A directory or other non-regular entry only surfaces as a vague `dlerror()` text. An error from `fs::exists` itself is also treated as "not here", so the search quietly moves on to the next place.

I want the same treatment the data already gets, through `OpenRegularFile`. That opens without blocking and accepts only a regular file. It also reports a `FileProblem` whose status tells "missing" apart from everything else. Only `kMissing` lets the search continue. Any other problem ends it with a warning built from `PrintablePath(candidate)` and `problem.Describe()`, so the first place holding anything decides the outcome. I then load through `/proc/self/fd/<fd>` rather than the name. That way the file loaded is the one just checked, and not whatever the name points to a moment later. I close the descriptor right after `dlopen`, since the loader holds its own mapping. This ties the module loading to Linux's procfs, which I accept here because `dlfcn` is already in use. `loaded.file` still keeps the real candidate path for later messages.

The module-place tests should gain cases for these. A named pipe at the first candidate must give a prompt warning naming that path, with no hang and no fallback to the installed copy. A module whose entry point returns nothing should also be covered, as the new `mute` field suggests.